One line in the randomized ring-buffer test is longer than the project's formatting column limit, so the formatter wants to rewrite it. I want it wrapped to fit, so the format check stays clean. The test must behave exactly as it does now.

In the op == 6 branch of exercise, the test computes the count it expects back from bufferPeek in a single long initializer. The count is 0 when offset is at or past m.unread.size(). Otherwise it is the smallest of n, the unread items left after offset, and roomBytes / 2. That one statement runs past the column limit. Any other change to this file would probably get reflowed around it, and a formatting check would complain. The fix is purely cosmetic: I break the line after the assignment so the ternary and std::min sit on an indented continuation line. That is how the formatter would break it, so it won't fight the result.

I could pull the expression into a named helper or split the ternary into an if. That would change how the test reads for no gain and risks changing its logic, so I keep the expression byte-for-byte the same. Nothing else in this file needs touching. Other over-long lines in the suite probably deserve the same treatment, as the strcpy_s "terminator does not fit" case has already had. No new test is needed, because the existing randomized exercise still checks bufferPeek against the model as before.